URL loads cannot be capped in size today. However large a response is, the HTTP path buffers the whole body in memory, and so does the file path. Callers that only ever want a small resource, such as a reader that fetches at most a set number of bytes, have no way to say so. A URL request should carry an optional maximum content length. A load that would go over it should fail with the Foundation-style "data length exceeds maximum" URL error rather than return data, whether the bytes come from an HTTP server or from a file.

Right now `receiveBody` appends every chunk curl hands it to `transfer->body` and returns `size * count`. Nothing checks the size. `HTTPTransferRequest` carries the URL as a plain string. `urlErrorCode` maps a `CURLcode` onto the `URLErrorCode` enum, and `CURLE_FILESIZE_EXCEEDED` falls to `NSURLErrorUnknown`. A huge or endless response just keeps growing the vector until the transfer finishes or the idle or total timeout fires.

A caller that knows its budget needs the transfer itself to stop and to report a distinct error. The limit is an optional `maxBodyLength` on the transfer request. `URLSessionDataTask::loadHTTP` copies it from `request_.maximumContentLength()`.

I enforce it in two places. When the limit is set, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a response whose announced length is already too big before any body arrives. curl then reports `CURLE_FILESIZE_EXCEEDED`, which I map to `kNSURLErrorDataLengthExceedsMaximum`. That option cannot catch a body with no announced length, for example a chunked one. So `receiveBody` also checks whether `body.size() + size * count` goes over the limit. If it does, it sets `bodyTooLong` on the transfer and returns `CURL_WRITEFUNC_ERROR`. curl reports that abort as an ordinary write failure, which would otherwise map to `kNSURLErrorUnknown`. So when the finished message comes in, the flag takes precedence over `urlErrorCode(code)`. I don't want to truncate silently and return partial data, because a caller who set a cap wants to know the resource did not fit.

The comparison is strictly greater-than, so a body exactly at the limit still succeeds. A limit of zero fails any non-empty body. With `CURLOPT_ACCEPT_ENCODING` set to empty, the write callback counts decoded bytes. The announced-length check probably sees the wire length instead, so the two checks may disagree on compressed responses; the callback is the one that finally decides. Cancellation and the idle sweep are untouched. A redirect to a `file:` location is already refused by the `http,https` redirect protocol list. That should come back as `CURLE_UNSUPPORTED_PROTOCOL`, which maps to the unsupported-URL error, and I want a test to hold that down.

Alongside this, the error header is renamed to `NSURLError.h`. Its constants take a `k` prefix and the codes become `int64_t`, so every `makeURLError` call and the mapping switch change with it. `makeURLError` now takes the `URL` itself, and the transfer request now holds a `URL`. That means `absoluteString()` wherever curl or the result needs a string: `CURLOPT_URL`, and the fallback when there is no effective URL or when the transfer failed. The request is now built from a URL with braces, so it is probably no longer default-constructible. `Transfer` therefore gets a constructor that takes the request and completion, and `start` uses it. File loads must honour the same cap, which the data task now handles through a file reader given `maximumContentLength()`. Its behaviour still needs a look.

Tests should cover these cases. A capped request of 3 bytes against the `/final` handler, whose body "arrived" is longer, fails with the data-length error and returns no data. A capped file URL pointing at a fixture fails the same way. A server redirect to a `file:` URL yields the unsupported-URL error. Every failure reports the `kNSURLErrorDomain` domain. The existing timeout, connect, unsupported-scheme, missing-file and cancel cases should keep their codes under the new names.